When a GNOME proxy key is locked by the administrator through a dconf lock, writing it appears to succeed, but GSettings silently drops the value. Such a write should fail with a clear error naming the locked key, and nothing from that call should be applied.

Today GnomeProxySettings::write validates each ("schema key", text) pair before applying anything. It checks that the key is known, that the text parses as a value of the key's type, and that the value passes g_settings_schema_key_range_check. Valid changes are then collected and applied per schema in delayed mode. A dconf-locked key passes all of these checks, so the call returns normally while the value never lands, and the caller thinks the proxy is configured. The fix belongs in the same validation loop: call g_settings_is_writable on the schema's settings object for that key, and throw AppException naming the key. Because the throw happens before anything is pushed to changes, the existing all-or-nothing guarantee still holds. Checking after apply and comparing values would be racier and would leave other keys already written.

The header comment on write documents which inputs throw, so it has to list a locked key as well. A test should lock one key of a multi-key write and assert two things: the call throws, and none of the other keys in that call change.